Every grid carried by an entity is its own draw group today. When a save has many grids each turned a different way, each grid's bricks form separate batches with their own rotation, so the draw count grows with the number of turned grids. I want the bricks of turned grids to share batches the way standalone entities already do, with each instance carrying its grid's rotation. Unturned grids should stay grouped as they are now. The picture on screen must not change: a grid drawn as per-instance rotations has to look exactly as it did when turned as a whole.

Right now `walked_instances::replay` goes through `groups` and calls `sink.begin_group(group, rotation)` for every span. It then calls `sink.add` for every item up to the next span or `first_turned`. After that, the standalone entities are handed over through `begin_turned_group(turned_group)` and `add_turned` with `turned_rotations`. So each grid, however it is turned, gets a group of its own. That per-grid grouping is what makes grids turned their own ways cost draws each. Placement is changing with this: unturned grids get groups numbered from 1, and any grid with a rotation other than identity gets `placed_grids::turned_group`. That means some spans now carry `group == turned_group`, and replay has to treat them differently.

For such a span I emit `begin_turned_group(turned_group)` and then `add_turned(kind, item, span.rotation)` for each item, so every instance carries the grid's rotation itself. Unturned spans keep `begin_group`/`add`. I considered storing per-item rotations for turned grids by widening `turned_rotations` to cover them. But a span already holds the rotation, and repeating it per item while walking wastes memory. Branching in replay is the cheaper choice. The entity tail still needs its own per-item rotations. To say what it holds now, I rename `first_turned`/`turned_rotations` to `first_entity`/`entity_rotations`. The walker's reserve call and any other users of those names need updating too. `begin_turned_group` may now be called several times for the same group. The sink probably needs a look to make sure it handles re-entry and doesn't start a fresh group each time.

Tests should check three things. A single turned grid becomes batches marked `rotation_per_instance`, with its rotation in `instance_rotations`. In a random world, only the unturned grids' instances lack rotations. And rendering a batch turned as a whole gives the same picture as the same bricks turned one by one.